When the mouse sits beside the dead rectangle of a warp view, say directly left of it or directly above it, the view keeps turning along the other axis as well. It moves at the rate left over from wherever the cursor was before. For example, moving from the top-left corner to the left edge keeps the vertical look going. Each axis should turn only while the mouse is past that axis's edge, and the hover cursor should keep matching the region the mouse is in.

In CWarpItem::Update the non-captured branch sorts the mouse into regions around the rectangle bounded by left, right, top and bottom. It uses nested ifs. Only the axes that fall outside write into m_mouseOffset. When fx is between left and right, m_mouseOffset[0] is never touched. When fy is between top and bottom on the left or right column, m_mouseOffset[1] is never touched. Both members persist across frames, so m_lookRates keeps being computed from a stale offset. The final else also sets m_mouseOffset[1] = fy - bottom for any fy not above top, not only when fy is below bottom. If this branch can ever run with the mouse inside the rectangle, it gives a nonzero vertical offset and hover cursor 5. I still need to check whether that can happen.

Patching each branch with an explicit zero would work, but it would leave eight hand-written paths that are easy to get wrong again. Instead I classify column and row independently, each as before, within or past the edge. I derive each offset from its own classification, with 0 in the middle. I then pick the cursor from a 3×3 table that keeps the existing index per edge and corner: 0, 1, 2 across the top, 7 and 3 at the sides, 6, 5, 4 along the bottom. The centre cell maps to index 8. I need to confirm that m_hoverCursors has a ninth entry, or that the centre case cannot occur here.

A test should move the mouse from a corner to the adjacent edge and check that the rate on the abandoned axis drops to zero. It should also check that each of the eight regions still shows its original cursor.